Very large SPICE decks should be readable a piece at a time instead of all at once. That only works if a card continued over comment or blank lines keeps all its words wherever a piece ends, and if error messages still give the line number within the whole file.

Today a Scanner always counts lines from 1 and walks one whole text. Besides next(), it offers only remaining() and average_line(), which probably exist to size buffers ahead, not to resume. To read a file in pieces I need three things. First, a way to start a scanner partway through a file with the right line number, so I add a first_line argument that defaults to 1. Second, position() and line(), so the reader can carry the byte offset and next line number into the next piece. Third, a way to choose where a piece may safely end. Callers of remaining() and average_line() still need a look, since those accessors go away.

A piece cannot end just anywhere. A "+" continuation may come after any number of comment or blank lines, so a card is only surely closed when a later line begins a new card. last_card_end therefore returns the start of the last line that surely begins a card, or 0 when there is none. Leading spaces before "+" still make a continuation, and whitespace-only lines count as blank. The rest of the text is carried into the next piece. Tests should pin down the offsets for these cases, including an unterminated last line. The reader should also be checked on a file large enough to split, with cards continued over comments and blanks, and an error line number reported near its end.